The number rules currently throw errors whose messages are finished French sentences for the user. The text at fault is already quoted inside them. Because of this, the rules depend on the quoting helper, and a test can only check the wording to learn what went wrong. The three causes are also coarse: division by zero, an overflow and a whole number beyond -32768 to 32767 all come out as one "out of range". I want each distinct failure to have its own cause, and the error to keep the raw text that was typed. The user-facing French wording should be written where the error is shown, and it should read exactly as before.

Today every `NumberError` is built from a cause and a French message. The message is made on the spot in helpers such as `throwNotANumber`, `throwTooLarge`, `throwResultTooLarge` and `throwBeyondInteger`, and in the division, square-root and `numberText` code. `throwNotANumber` already tells an empty text apart from a text of blanks and from a real non-number, but only through the wording. All three throw `Cause::NotANumber`. Overflow of a reading, overflow of a result, a NaN result, division by zero and the 16-bit integer limit all share `Cause::OutOfRange`. `quotedText` is called here to quote the offending text, so the number rules carry presentation concerns.

The root of the problem is that the message is the only place where the distinctions live. A caller that wants to react differently, or a test that wants to check which failure happened, has to search inside a localized string. The catalogue tests show this: a reading of "1e999" and a sum that overflows look the same by cause.

I am splitting the cause enum into one value per failure: `EmptyText`, `BlankText`, `NotANumber`, `NumberTooLarge`, `ResultTooLarge`, `ResultNotANumber`, `DivisionByZero`, `BeyondInteger` and `NegativeRoot`. The error also gets a `typed()` string. It is filled only for `NotANumber` (the trimmed text) and `NumberTooLarge` (the number text as passed to `throwTooLarge`). The constructor moves out of line so that `what()` can come from a small `describe` switch with short English cause names meant for developers. The French sentences move into a `numberErrorMessage` function in the form code. There they are rebuilt with `forms::quotedText`, which means the quoting helper has to live under forms, and that include is dropped from this file. I considered keeping the French `what()` and only adding causes, but that leaves the rules tied to the UI language, and the quoting to a module that should not need it.

For edge cases, an empty text must map to `EmptyText` before any trimming. A text of blanks, including a tab, must map to `BlankText` with an empty `typed()`. For `NotANumber` I store the trimmed inner text, not the raw one. A very long overflowing number is stored in full; the 40-character cut now happens in the quoting at display time, not in the error. `describe` needs a fallback return after the switch so that every path returns.

Other code has to follow. `Form1::Calcul_Click` must use `numberErrorMessage(error)` instead of `error.what()`, both in the plain case and in the "surface but no volume" case. The tests have to stop reading `what()` and compare `typed()` instead. Anything else that catches `NumberError` and shows `what()` still needs a look, because it would now show English developer text.

The tests should check the exact cause and the exact typed text for each case: "abc" keeps "abc", "   " and " \t" give `BlankText` with an empty string, "" gives `EmptyText`, and an overflowing reading gives `NumberTooLarge` with the number alone, without the trailing "cm". In the catalogue, "1e999" read into a circle should give `NumberTooLarge`, while "1e200" squared should give `ResultTooLarge`. A test of `numberErrorMessage` would ideally confirm that the user-facing French is unchanged.